The table reads and rewrites its raw settings image during play. It clamps the player count in place, overwrites the deck count, and asks the image for each rule on every deal. Settings should be checked and settled once, when a test starts or a file is read. Play should then use that fixed setup, so a bad file cannot leave the table half-changed.

Right now PlayersBusted asks Settings.NumPlayers() each time, and DealerPlays asks Settings.DealerHitsSoft17(). Other parts of the table do the same thing. StartTest writes a clamped player count back into the image, and GetChartData writes back the dealt deck count. The table also has to check and refuse settings whose unit is below zero when it rereads the options file. As a result the image is both the user's input and the table's working state. I'm building a setup value once from the settings. It holds the player count, the rule flags, the shoe, the betting setup, the chart file name, and whether the settings can be dealt. The table keeps it as setup_.

In this file that means reading setup_.players and setup_.hitsSoft17. Doing the clamp once in the setup is better than keeping std::min or std::clamp at each place the count is read, because those copies can drift apart. ClearCardTable, DealCards, OtherAction, GetChartData and ReturnData change in the same way. ReturnData only swaps in a new setup when it can be dealt; otherwise it shows the refusal reason. I still need to confirm that the setup clamps the player count to between 1 and kMaxPlayers. Tests should pin down three cases. A file asking for more than seven players still plays seven. With hitsSoft17 set, the dealer hits a soft 17, and without it the dealer stands. A refused file leaves the earlier setup in place.